When someone pastes a PNG from another program, the paste's check decodes it off the main thread, but that work is thrown away. The new image layer then decodes the same bytes again, and its reduced levels appear only one at a time as the canvas and preview ask for them. The pasted picture should arrive with every level of its mipmap chain ready at once. The pixels must match what the chain would have made, and this must hold for interlaced PNGs too. The full-size picture should stay in memory only briefly unless something holds it. A decode must never be attached to different bytes.

Today an image made from PNG data starts with nothing in memory. Each level is made on request by streaming rows through RowsDownTheChain. That helper chains RowScaler stages from one level down to the one asked for and keeps only that last level's rows. The levels in between pass through and are never whole in memory. So even when the paste path has already decoded the full picture, the asset has no way to take it. It decodes the bytes again and builds each level separately.

I want a decode that can run ahead of the asset. I'll expose it as FMImage::decodeAhead over the bytes and pass its result to FMImage::imageWithData. To fill the whole chain in one pass I'll generalise RowsDownTheChain rather than run it once per level. An `every` flag makes it keep each level from fromLevel + 1 down to the one asked for. Each stage's output then copies its rows into its own Bitmap and also feeds the next stage. complete() checks that every kept level has all its rows, and madeEvery() hands them back in order. Running separate chains would decode or halve the same rows several times, which is exactly the waste I'm removing.

Interlaced PNGs are the awkward case. Adam7 rows don't arrive top to bottom, so they can't feed the row scalers as they decode. The decode probably has to finish the full image first and then push its rows down the chain. The result must be identical either way.

Lifetime needs care. The reduced levels should behave like any made level and live in the picture cache while it keeps them. The full-size picture may be too large for the cache. It should stay for kDecodedAheadHold seconds, so the first draws after a paste find it, and after that only while someone holds a reference. A decode must only be adopted by an asset built from the same bytes. Two pictures of the same dimensions must not share one, and bytes that fail to decode must give no result.

The test should pin all of this down. I'll bound the cache at 512 KiB so that 64 KiB levels fit but the 256 x 128 picture itself, at 128 KiB, does not. I'll use a ScopedVirtualClock and runMainLoopFor to step through the hold. For both plain and interlaced bytes, and both held and unheld, every one of the eight levels must be at hand at once. Each must have the same pixels as image_detail::makeMipmapChain gives. Just before the hold ends the full picture must still be there; two seconds later it must be there only if held. The 128 x 64 level must stay either way.

To get interlaced input I'll write a small encoder in the test. It lays out the seven Adam7 passes with filter byte 0, compresses with zlib, and writes the chunks with the png_chunks support helpers. Two final checks cover the rejections. A decode of a different 256 x 128 picture passed to imageWithData leaves nothing at hand. Half the bytes must not decode at all. Elsewhere, the clipboard test should confirm that a pasted layer gets its levels from the paste's own decode. The mirror test should confirm that a mirror shows the nearest level at hand until its own level arrives.